Every final answer the daemon sends builds a full JSON object just to wrap the response's id, status and data, and that per-answer cost can outweigh a small reply. The final packet should be cheaper to produce and stay byte-for-byte identical to today's output.

Today `SerializeFinalPacket` takes the `FinalResponse` by value. It builds a `base::Json` object, reserves its six members and emplaces id, kind, ok, code, message and data, moving the data in. It then runs `DumpCompact`. Because the response is consumed, `SendFinalPacket` copies `final.id` first so it can still build the too-large error response. The envelope is fixed, so I can write its literal text directly around the four variable values. The id, code and message go through the same string escaper `DumpCompact` uses, and the data goes through the compact writer appending into the same buffer. The ok flag becomes one of two literal fragments.

This needs the JSON module to expose both appenders. Its internal `AppendString` should take a `string_view`, since the status message and answer code need not be `std::string`s. With the serializer taking a const reference, `final` stays intact, so the id copy can go. The risk is drifting from what `DumpCompact` writes. A test should compare the hand-written text with `DumpCompact` of the equivalent object. It should cover ok and failure, empty strings, control characters and quotes, invalid UTF-8 (which the escaper probably hands to the library's replacing dump), multi-byte text, null data and nested data.